Every feed-reader test fixture sets the fake clock and local time zone by hand in SetUp and resets them in TearDown. That is repeated boilerplate, and a missed reset leaks state into later tests. I want one shared, self-restoring way for a test to pin "now" and the local zone.

Today TextFeedReaderTest calls Clock::SetNow with 2026-01-05 10:00 UTC and TimeZoneInfo::SetLocalZone with a one-hour offset in SetUp. It undoes both with Clock::ResetNow and TimeZoneInfo::ResetLocalZone in TearDown. The same pairing appears in the Atom, RSS, ScriptingNews and older-formats fixtures, the last two with the same instant and zone and the first two with a different one. A small RAII helper in the test support code fixes this. Its constructor sets both values and its destructor resets them. Each fixture holds it as a member. Because a member is built before SetUp runs and destroyed after TearDown, the ordering stays the same as now. Here TearDown disappears completely, and SetUp keeps only the SiteURL assignment.

The RSS fixture still needs its TearDown for the BackgroundNotice cleanup. I should probably check that its clock reset still comes after that cleanup, as it already did, which should be harmless. Each fixture drops its Clock and TimeZoneInfo includes in favour of the helper header. The existing tests will show whether the same instant and zone still take effect.